Ranking and ordering values for the rank statistics (Kendall's tau, Spearman's rho and the rest) uses comparison sorts that are slow on large samples. We want faster sorting that gives exactly the same order as today: missing values first and tied, then the numbers, with -0 equal to +0.

The sorts here order indexes by value, with equal values broken by index. They treat every NaN, which covers every host missing code, as one value placed before all numbers, and they treat -0 and +0 as equal. To sort on integer keys instead of comparing doubles, I need an unsigned 64-bit key whose plain integer order matches that order exactly.

The usual bit trick does most of the work: set the sign bit on positive numbers and negate the bits of negative ones. On its own, though, it would order NaNs by their payloads and separate -0 from +0, so I handle both first. Any NaN maps to key 0, so all missing codes tie. Zero is normalized before its bits are read, so both zeros get the key 2^63. Negative numbers map to ~b + 1, which keeps every negative key above 0, including -inf's. The negative denormal closest to zero then sits just under 2^63.

A test should check that keys never decrease across -inf, large negatives, a negative denormal, -0, +0, a positive denormal and +inf. It should also check that ordinary and special missing codes all share key 0, and that the sorts that use the key give the same order as before.